The `tavrel-cli render` command is still written against the old all-in-one session object. It sets canvas sizes on it, reads the two status lines the renderer leaves behind, and spots a bad `--orient` by checking whether the orientation text was overwritten with "invalid". The simulation model and the per-window view state are now separate, and the renderer reports what it drew instead of writing into the session. Bring the render command in line with that split. Every flag, error message and the two printed summary lines must behave as they do today.

Today `runRender` builds a `CliSession` around a single `Session`. It writes `canvasWidth` and `canvasHeight` into that session and loads the file through a free `loadSimulation`. It takes view flags from `s.view` and builds colours with `INIT_LUT`. It rotates with `Do_Rotate` using a raw integer axis. The output goes to a `FileSurface` through `Renderer::DRAW`. Afterwards it prints `s.status.text[0]` and `[1]`, which the renderer filled in as a side effect. The extension check is spelled out by hand with `extensionOf`.

The orientation code is moving to a `Simulation` that holds the reflections, points, fields and `document`. A `PatternView` holds the width, height, `view`, `colours` and `selection`. The renderer now takes a `PatternInput` and returns an optional `DrawSummary` carrying `countText` and `nearestPoleText`. It no longer writes the status into anything. So this file has to follow: `CliSession` exposes `simulation` and `pattern` and a `load` method. The picture size goes on the pattern rather than the model, and the output lines come from the returned summary.

For `--orient` I want the caller to use the result of `applyOrientationText`, which now returns false on a parse failure, instead of comparing the field to "invalid". That string is still written into the field, but it is a display convention, not something the CLI should depend on. The orientation type becomes `OrientationType::Direct` or `Reciprocal` instead of the old integer constants. The bare `--uvw` branch keeps ignoring the result, as it did before. In `applyRotation` I cast the already range-checked 1..3 axis to `ViewAxis`. That cast only holds if the enum's values line up with 1, 2 and 3, so I still need to check how `ViewAxis` is declared. `orient.h` maps its old integer axes 2 and 3 to `Horizontal` and `Vertical`, which suggests they do.

`selectReflection` only needs the reflection list and a selection, not the whole session. So I pass `s.reflections` and `pattern.selection` separately, which keeps it honest about what it touches. For the extension check I would rather ask the picture module via `pictureFormatOf` than keep a second list of extensions here. I need to confirm it accepts exactly .png, .bmp, .svg and .pdf, so the usage message stays true. `openPictureFile` now hands back a `PictureFile` that owns the surface and finishes it. Error paths still print "tavrel-cli render: " plus the message and return `kFileError`.

One edge case is an ungenerated simulation. The old `DRAW` returned early but the status lines were printed anyway, whatever they held. Now `draw` returning no summary means nothing is printed and the exit code is still 0. That case is probably unreachable after a successful load, but I should check what `draw` returns there. The threshold now goes to `s.document.displayDMin`. `CliSession` no longer takes the command name in its constructor; the name moves to `load`, so its header and the other commands using it need updating together.

Tests should pin down the stdout of a normal render: the count line followed by the "approx. (h k l)" nearest-pole line. They should check that `--orient` with non-numeric text raises the usage error quoting the input, and that `--uvw` is treated as direct. They should cover `--rotate` with axis 0 or 4, with a missing colon, and with a valid turn changing the picture. They should confirm an unknown extension is rejected before any file is opened, and that `--select` of an absent reflection still reports its error.